The Fetch Metadata command in the main window does nothing today. Instead it should ask for an iTunes Store album address and retag the queued files from that album. Only https store addresses should be used, so users can pull in album tags without editing each file by hand.

MainWindow hands the controller a table view and a badge, and clears both again in its destructor. It wires quit and start, but fetchMetadataAction has no handler, and probably it is left disabled in the form. The controller probably already has fetchMetadata and an album reader. What it lacks is a way to ask the user for a URL. So in connectCommands I'll give it a dialog-backed prompt parented to the window, enable the action, and connect it to controller_->fetchMetadata(). In the destructor I'll clear the prompt next to the table and badge, so the controller never keeps a dialog whose parent window is gone.

I'm keeping the dialog in its own PromptDialog class rather than calling a QInputDialog static inline. That keeps the controller testable and leaves the controller to decide which URLs count.

The test should answer the modal with an http address and expect no request and unchanged titles. It should then answer with an https address and expect exactly one request, the new titles, the expected title, label and button texts, and an empty 300×24 field.